On Windows, this file turns an open file handle into a C runtime descriptor in seven places. Each place repeats the same step and then has to remember to close the handle by hand if no descriptor is available. Some copies use braces and some do not. The pattern is easy to copy incorrectly, and a future caller that forgets the close would leak a handle. I'd like the "handle to descriptor, closing the handle on failure" step to live in one place, so every opener does it the same way. The observable behaviour of each function should stay as it is today.

Every Windows opener here follows the same path. It obtains a HANDLE from CreateFileW or a similar call and runs whatever checks it needs, such as the size test that yields ReadOpen::TooLarge. Then it calls _open_osfhandle with some combination of _O_BINARY, _O_RDONLY and _O_APPEND. If the result is negative, the CRT has not taken ownership, so the caller must call CloseHandle itself. The openers that do this are createOwnedFile, reopenOwnedFile, holdForStart, openRegularFileForReading, openForAppending, openRegularFileNoFollow and tryLockFile. The close-on-failure step is written out separately in each one. Nothing is broken today, but the duplication means any new opener, or an edit to an existing one, could drop the close and leak the handle.

I want a small file-local function that takes the handle and the flags, calls _open_osfhandle, closes the handle if the call fails, and returns the descriptor either way. I'll put it in an anonymous namespace so it has internal linkage and doesn't grow the module's interface. The ownership rule then becomes simple: once the handle is passed in, the caller no longer owns it. On success the CRT owns it and it is released through the descriptor. On failure it is already closed.

I could go further. One option is a RAII wrapper with a custom deleter around the HANDLE that is released into the CRT on success. Another is a helper that also performs the CreateFileW call. Neither fits well. The CreateFileW calls differ in access rights, sharing mode, disposition and flags. Several openers also do their own work between opening and converting, and close the handle themselves on those earlier failures. A wrapper would need a release step exactly at the conversion point, which is the one place I am already fixing. Keeping the helper narrow leaves those earlier CloseHandle calls untouched.

Each call site has to keep its own failure result. In createOwnedFile the failure breaks out of its loop instead of returning, so I'll keep the break and only drop the manual close. openRegularFileForReading still calls fail with ReadOpen::Refused and its "No descriptor for the open file." message. openRegularFileNoFollow returns ReadOpen::Refused. tryLockFile still sets LockStatus::Failed before returning -1. holdForStart and openForAppending already returned the raw result, so they can return the helper's value directly. Each site passes the same flags as before.

The main thing to watch is a double close. No caller may call CloseHandle after handing the handle to the helper, and I need to remove every such leftover call on the failure path. I also must not close it on success, because the descriptor now owns it and closing would invalidate the fd. These functions' declarations do not change, so other files probably need nothing. I should still check for any other place in the project that converts handles the same way and could use the same rule.

Tests should confirm that behaviour is preserved. Each opener should still return a usable descriptor with the right mode: writes land in append mode, and read-only descriptors refuse writes. The status values, Created for the owned-file paths and the lock and read outcomes, should be unchanged. Forcing _open_osfhandle to fail is hard to arrange. If it can be done, for example by exhausting the CRT descriptor table, a test should check that each caller reports its failure value and that the process handle count does not grow afterward.